The error window tells the user that the description is incomplete, that states lack an output assignment, or that a table row names an unknown state or output. It never says which rows of the transition or output table are at fault. In a large table the user has to hunt for them. Each such message should be followed by the offending rows, numbered as the editor's grid numbers them and quoted as stored. The list should be capped so that a huge table does not flood the window. A row without a state should be marked as having no grid line.

Today CheckAutomat returns a TAutomatReport that holds only the error bits and a TStrings of further messages. ErrorReportLines turns these into the two header lines, an empty line, and one text line per problem. The table checks know which row triggered each message but throw that knowledge away. Rows whose state field is missing are also numbered differently from the grid, because the grid shows no line for them. So I need GridRows to count only rows that TakesLine, and to give 0 otherwise.

I'll carry row information in the report rather than parse it back out of message text. For the two fixed checks, ErrTableIncomplete and ErrOutputsMissing, the report gets two lists of rows. For further messages it gets a list pairing each message's index in further with its row. CheckTables records that pair right after pushing the message. Each row is a TTableRow: which table, the grid row, and the stored text. A new ErrorReport returns TReportLine entries that carry an optional row, so the editor can later jump to the row. ErrorReportLines stays and just takes the texts. The header lines and the message lines carry no row.

Edge cases: the output table is numbered by index plus one. A row that names no state shows "Zeile ohne Zustand" with GridRow 0. At most ReportRowsShown rows, which is 20, are listed under one message, and the rest become "und N weitere". The code that fills incomplete and outputsMissing in CheckAutomat still needs a look. A test should pin down the exact lines for a table with more than 20 incomplete rows. It should also check that the Row field is set on listed rows and empty on message lines.